Texts read from Palm Desktop .dat files are not decoded with the code page the user picks in the settings, so non-ASCII names, notes and memos can come out garbled. The chosen Palm Desktop code page should apply to all decoding of .dat texts from startup on.

In InitApplication the settings are loaded by ReadSettings from the ini file in the data folder. The settings object holds a PDCodePage value, but nothing hands it to the Palm database reading code. So that code probably decodes .dat texts with some fixed default instead of the user's choice. The Palm reader is a shared utility, PmDBUtil, not an object that owns the settings. A single process-wide setter is the simplest fit: I call PmDBUtil::SetCodePage right after ReadSettings, before any record set can read a file.

The setting has to be in place at startup. It may also need re-applying wherever the settings dialog changes PDCodePage, and that path still needs a look. I also want to check what PmDBUtil does with a code page of zero or one that is not installed. A test should set a code page, decode a known non-ASCII byte string from a .dat text, and check the resulting characters.